The question preview tool saves a picture of the question screen with a sample set over a patterned backdrop. It can already show the card, the submit confirmation or a 150 % zoom, but it has no way to capture the image sheet that opens over a question's stem when a picture is shown. To check how that sheet looks on the page, someone has to open it by hand. I want a command-line option that makes the preview open the image sheet on the current page's stem before the picture is saved.

Right now the tool builds the window, applies whichever of --card, --confirm and --zoom were passed, waits four seconds for things to settle, then grabs the window and saves it to the path given as the first argument. Nothing in that sequence opens an image over the stem. So I need a step after the settle wait and before the grab, and it only runs when the new flag is present. I'll also extend the usage comment at the top so it's documented.

The sheet needs a picture to show. I don't want to depend on a resource file, so I'll paint a small PNG myself, a plain light-blue background with a blue circle, encode it to base64 in memory, and pass it as a data URL. The stem expects a QVariant argument. To reach the stem I have to find the current page first, which is named "page" plus the index. Inside that page is the item called "stemView", and I'll invoke showImage on it. A plain recursive objectName search could pick up the stem of another page, so I'll do a breadth-first walk over childItems, first for the page and then for the stem within it. If either item isn't found, the invoke is skipped and the screenshot comes out without the sheet, rather than crashing.

The sheet probably animates in or loads the image asynchronously, so I'll wait another 500 ms before grabbing. This is a preview tool and not a test, so nothing asserts on the result. The real check is looking at the saved picture. The separate HtmlWebView tests are where the image viewer's behaviour should be pinned down.